The shader settings dialog lists the effect packs and whether each is switched on, but not whether the last scan actually loaded it. If a pack failed, for example because it is not a regular file, the operator cannot see that or why. The dialog should show, for each pack, whether it loaded and, if not, the reason.

Today the effects manager's scan calls load_from on each pack and then skips the refused ones. Once the scan ends, nothing about those outcomes is kept. The pack is gaining a failure text through get_failure, but the dialog talks to the manager, not to individual packs. So the manager should keep a map from file name to that text. The entry is empty when the pack loaded and holds the reason otherwise. Switched-off files are never taken by the scan, so they get no entry. The dialog can show those as not loaded without guessing a reason.

I record the outcome right after load_from, before the is_skipped check, so skipped packs keep their reason too. clear() must empty the map so a rescan does not show stale entries. I expose the map as a const reference. The frame passes it into zvt_shadersettings::edit alongside the folder. Tests should check that the loaded column reads empty for a switched-off file and "not yet" for an active file the map does not contain.